The report-history tests spend a whole separate case on showing that incomplete gpslog rows in the requested range are deleted rather than displayed, and that case repeats the setup of the main newest-reports case. Related suites have the same kind of near-duplicate cases. I want the history suite trimmed so one case shows both things at once: the tracker's newest complete reports come back newest first within the range, and an incomplete row in that range is gone afterwards. Coverage must stay the same; only the number of separate cases should shrink.

Right now the suite has GivesTheTrackersNewestReportsInTheRange, which stores rows for trackers A and B on several dates and checks that LoadReportHistory returns A's rows as 2012/05/03, 05/02, 05/01. A separate case, IncompleteRowsInTheRangeAreDeletedNotShown, stores one complete row, inserts a bare row with only imei, receive_date and receive_time through a raw Statement, then expects a single row back and that PurgeIncompleteGpslogRows returns 0 because the load already removed it. The fixture and the range are the same in both, so the second case mostly duplicates the first.

I plan to fold the incomplete row into the main case and rename it to say "complete" reports, with a short comment that incomplete rows in the range are deleted, not shown. The bare row goes in for tracker A on 2012/05/02 at 11:00:00. I pick that time deliberately: it is later than the complete 05/02 row at 10:00:00, so if the load ever let it through it would sort ahead of that row and push the result count past what the case expects, which I will probably check with the case's existing size assertion. After the date checks, I will assert that PurgeIncompleteGpslogRows returns 0, which proves the load removed the row rather than just skipping it. Then I can drop the old separate case.

StopsAtOneScreen stays as it is. The purge check is the part that must not be lost, since the date checks alone cannot tell whether the row was deleted or only hidden. The other suites get the same treatment, with closely related cases merged and a few removed. Each merged case should still check everything the separate cases checked.